Several test files each carry their own copy of the same loop: find a command entry by name, then call its handler. The copies handle a missing name differently. Terminal and other command tests should share one lookup-and-dispatch path so they stay consistent and are easier to maintain.

Today the TerminalCommands fixture's call method walks terminal_commands() looking for a matching name. It builds a CommandCall with the args, false, and an AppHandle from test::EventLog::handle(log_), and invokes the handler. If nothing matches, it records ADD_FAILURE and returns an unexpected "missing". The git, agent config, supervision and file command tests do nearly the same thing, each with a default AppHandle and a "no command " or "no such command: " error text. One of them uses std::find_if instead of a loop.

I'll move this into a shared test::call_command in support/command_call.hpp. It takes the command list, the name, the args, and optionally an AppHandle, which is needed because the terminal fixture must pass its event-log handle. The terminal test is the only one where a missing name fails the test. Whether the helper keeps that behaviour needs a look, since the other callers only returned an error. A test should pin down that an unknown name still gives an error result, and that the supplied handle reaches the handler.